Every start of the Cinvora window today opens a new window, even when one is already running. "Open with" from a file manager therefore produces a second window instead of adding the file to the open one. Two windows then write the same saved list and run conversions against each other, and rows added in one can be lost. A logout's SIGTERM also kills the window outright, without saving the list or cleaning up partial outputs. What is wanted is one window per user session. A later start should pass its files to the running window, bring that window forward, and exit. If no running window can be reached, a second window must not be able to write the list. A termination signal should end the window cleanly: conversions cancelled and the list saved.

Right now main reads the command-line files with ODMyDocumentWindow::filesFromArguments only after the window is built and the history's restore has been started, and then passes them to addFilesAfterRestore. Nothing checks whether another Cinvora process is running. Every start builds its own window, loads the list, and saves it again at the end. Signals get their default action, so a SIGTERM at logout ends the process in the middle of a conversion, without saving the list.

I'll do the check at the very top of main, before the theme, the icon or the window. I compute the file list first, because relative names have to be made absolute against this start's working folder; the running window may have a different one. A SoleInstance then tries to claim the session bus name. If the process is HandedOff, the files have gone to the running window, so I uninit the codec and return 0. A bus can be missing or unreachable, so the bus alone isn't enough. I'll also take a ListLock beside the list file with a 3000 ms wait. If the lock isn't held, I print a reason to stderr and return 1. The message names the holder's pid when it is known, and otherwise gives the lock's error, or "locked" if that is empty. I release the bus claim on that path too. I choose to refuse rather than open a read-only window: rows added in such a window would vanish when it closes, and its conversions would compete with the other window's.

Signal handling goes in only after the lock is held. A start that only hands files over, or gets refused, has nothing to lose to the default action. It also has to stay killable while it waits on the bus. Once the window exists, quitsignals::watch routes a signal to a new quitWithoutAsking. That method cancels every conversion and saves the history, except while a restore is still in progress, because saving a partial in-memory list would drop rows. It then marks the close as approved and exits with 0. sole.setReceiver connects incoming files to openFromAnotherStart, which adds them through addFilesAfterRestore, so a file already in the restored list is recognised as such. It then calls bringToFront, which un-minimises, raises and activates the window. Both openFromAnotherStart and quitWithoutAsking return early if the document is already shut down.

Ordering at the end matters. After exec returns, I release the bus name and clear the receiver while the window is still alive. A start that arrives during teardown then finds no one to hand to and waits for the list lock instead. The lock goes away with this process, which is why it is declared outside the window's scope.

Tests should cover these cases. A second start with files exits 0, and the files show up in the first window. Without a bus, the second start exits 1 with the message. SIGTERM to the window saves the list and exits 0. A signal during restore leaves the saved file untouched.